The test claims that after Ctrl+Q the program quits and leaves the Ctrl+Shift+Space hot key free for other clients. It never checks this. It only presses the key with xdotool and waits for xdotool to finish, which passes whether or not the grab was released. The test should prove the key really becomes free.

Right now, after the quit, the test starts xdotool to send ctrl+shift+space and only checks that it finishes within 5000 ms. Sending a key works whether or not someone holds a passive grab on it. So the check can never fail and says nothing about whether the program released its hot key. The real test is whether another X client can grab the combination. The shared test helpers gain a KeyGrab class for this: it opens its own xcb connection and grabs Ctrl+Shift+Space with every lock variant, the way a rival program would.

A grab that succeeds after the quit proves little unless a grab fails while the program runs. So first I try a KeyGrab while the program is still alive and expect grab() to return false. I put it in its own scope so its destructor releases and disconnects right away. After the exit-status checks, a second KeyGrab must succeed. The lock variants matter because a leftover grab under any NumLock or CapsLock mask would still block other clients.